Tests across the suite each pick their own wait limits, such as 5000 ms or five seconds, for work finished on other threads or processes. Those limits are scattered and can drift apart. Every such wait should use one shared deadline, so a slow machine is handled the same everywhere.

In the WindowsEvent auto-reset test, the waiter thread calls waitForEvent(5000). The main thread then asserts that the future is ready within std::chrono::seconds(5) and only after that reads the result. That means the five-second limit is written twice in this one test, and similar copies sit in the pipe, window and process tests. The shared test_support helpers already provide GetWithin, which waits on a future and returns its value. So I'll have the waiter call waitForEvent() with no timeout and let GetWithin(waited) be the single bound on how long the test waits, then expect true from its result. That leaves one deadline to tune in one place, and the chrono include is no longer needed here.

Letting the waiter block with no timeout would be a risk if notify() never woke it. GetWithin should stop the test in that case rather than hang, but I still need to check what it does on timeout with a thread that never returns. The closing check, that waitForEvent(1) returns false, still confirms the event reset itself after that one wake-up.